The memory-limit tests run each case only once. Real failures under the address-space limit depend on how the analysis threads happen to interleave, so a single run can pass by luck. The "both too large" case also uses one file as both test and source, so it cannot show which file the error names. Nothing checks that pairs which fit, each file alone and both one after the other, always produce a report. I want every case to give the same result on every run, the test file to be the one named when both fail, and fitting pairs to report reliably.

The current test, FileWhoseTreeCannotFitEndsWithAnError, has a local Row struct with a name, the two file paths, the expected error text and the exit status. It runs each row once against TERVO_UNINSTRUMENTED_BINARY with address_space_limit set to kAddressSpace, which is 300'000'000. The "test file too large" row passes dense.c as the test file, and the "both too large: the test file is named" row passes the same dense.c as both test file and source. When the expected message names dense.c, the second row cannot tell whether the test file or the source was blamed. I'll add a separate 3'000'000-semicolon file called test_dense.c for the test-file side. The test_ prefix probably matters if the tool treats files by name. Those rows will then expect "Out of memory while analyzing file: " followed by test_dense.c.

The bigger gap is repetition. The two files' stages can run side by side, so whether a pair fits can depend on timing. One run proves nothing about flakiness. The worker threads currently call memory::hand_over() after body(), but the thread's own state is freed later, at thread exit. The count the joining thread sees is therefore not exactly what the worker left behind. That gets fixed by counting at exit through hand_over_at_exit, and analyze_source_with_grammar drops its extra naming Limit. The test has to make this kind of timing-dependent refusal visible.

I'll move Row to namespace scope and give it `int runs = 1`, so the existing rows keep their aggregate initialisers unchanged. I'll also add a check_repeatedly helper that holds the run-and-check body and loops `runs` times with a SCOPED_TRACE for the run number. I could copy the loop into a second TEST, or repeat every row a fixed number of times, but that duplicates code or makes the whole suite pay for repetition it only needs in a few cases. A per-row count keeps the cheap error rows at one run and lets the fitting pairs repeat.

The new test, PairsThatFitOneAfterTheOtherAlwaysReport, covers two shapes. The first is a test file that is mostly a comment of 80'000'000 'x' characters, paired with a 250'000-semicolon source. Its bytes are large but its tree is cheap, and it runs 3 times. The second is two 200'000-semicolon files of equal size, test_dense.c and dense.c, which is where a side-by-side share is most likely to refuse one of them. It runs 6 times. Both expect status 0, an empty error and "Result: " in the output. The sizes are my guess at pairs that fit individually and in sequence under the 300 MB limit without much slack. If they prove too loose to exercise anything, they will need tuning.

Outside this file, the in-process budget test uses memory::Plan::fixed and a binary search for the least budget. It checks the exact boundary both side by side and one after the other. The Headroom fields get explicit std::nullopt defaults, and the Limit comment now says the borrowed file name must outlive its use. This integration test only checks the end-to-end behaviour under a real RLIMIT_AS.

The test should pin down that every repetition gives the same outcome. It should also check the exact error text that names the file whose tree did not fit, with the test file named when both are too large, and that fitting pairs always exit 0 with a report.